Autosave currently overwrites the open file even when another program has changed it since Kelvane read or last wrote it, and that program's edit is silently lost. Autosave should notice such an outside change and leave the other program's version in place rather than clobber it. The user's unsaved edit, and the content it was based on, must stay available so nothing is lost on either side.

Today the Autosaver remembers only a SHA-256 digest, in m_digest, of what it last read from or wrote to the open file. It uses that digest just to tell whether a file-change notification is its own echo. The save never passes it to the write, so the replace goes ahead regardless of what is on disk. Now the replace can take an expected digest and fail with changedByAnotherProgram. I pass m_digest into SaveTransaction::begin, and I treat that error, from the write or from a rollback after re-encryption, as a conflict rather than an ordinary failure. A conflict should not show a plain "Autosave failed" message. It needs its own handler, conflicted().

Resolving a conflict needs the base the unsaved edit was made on, not just its hash. So I keep the bytes in m_lastKnown beside the digest and expose them through lastKnownContent(). A single setLastKnown() updates both, so they cannot drift apart. opened() and a successful write call it when the target is still the open file, and closed() clears both. Tests should pin down three things. An outside write between read and save raises a conflict and leaves the outside content on disk. A normal save updates lastKnownContent to the text written. Closing the file empties it.